When kelvane-tool is asked to picture a tab that doesn't exist, it only warns and then captures whatever tab is showing. When the simulator state fails to save, it still exits 0. Both cases should end with a nonzero exit code so scripts notice: a usage error for the bad tab, with no picture written, and a plain failure for the lost state.

Right now, when no page in `window.Main_PageControl` matches `arguments.tab`, the code prints "no tab named" to stderr and keeps going. The delayed picture is then taken of the current tab, and a caller can't tell it apart from the one they asked for. I'll treat that as bad usage. I print the message, set `rc = 2`, close the window, call `QApplication::quit()` and return from the lambda before the picture timer is scheduled. Because `rc` is already nonzero, the later `if (rc == 0) rc = appRc` leaves the 2 in place.

The other problem is after `exec()`. If `adapter->SaveState()` returns an error, it is printed but `rc` is left alone, so writes to the simulated installation can be lost silently. I'll set `rc = 1` only when `rc` is still 0, so an earlier, more specific code wins.

Tests should check three things: an unknown tab exits 2 and writes no image file, a forced save failure exits 1, and an unknown tab combined with a save failure still exits 2.